The closing summary of a check ("N findings on M lines") counts lines wrongly when a mark left open is reported only at the end of its passage. That report names an earlier line, and the report counts it as a new line even when the line already has a finding, for example trailing blanks or a finding from the UTF-8 reading. Each finding should count once, and each line with findings should count once, whatever order the findings arrive in.

Today `checkReport::lineMessage` increments `findings` on every call. It increments `findingLines` whenever the line number differs from `lastFindingLine`, which assumes findings arrive in line order. An unclosed `[` or `_` is only known when its passage ends, so it names a line that is already behind us. Take "[abc  ", "def ", "". Line 1 gets its trailing-blank finding, then line 2 gets one, then the open bracket is reported against line 1. Because `lastFindingLine` is now 2, line 1 is counted a second time. A line whose only other finding came from the UTF-8 decoder meets the same fate.

I could keep a set of every line that had a finding, but that grows with the text, and ordinary findings really do arrive in order. Instead I will keep `lineMessage` as it is and add a separate `earlierLineMessage` with a `seen` flag. The audit already knows which lines an open mark names (at most two), so it can record whether those lines had findings and pass that along. What I still need to check is that findings from the decoding stage reach the audit's notion of "seen".

The test should run the whole chain, UTF-8 decoding, watch filter and audit with check criteria, and compare only the last line the report prints. It should pin down these cases:
- trailing blanks plus a late bracket on the same line;
- a lone open bracket;
- two open marks on one line;
- findings on two separate lines;
- a decoder finding sharing a line with an open mark.